Encrypted zip archives are refused outright today. Any entry with an encryption method is reported as one this component cannot read, with code 505, the same code used for damaged data. That holds even when the user has the passphrase. Archives should be creatable and readable with a passphrase. When the passphrase given, or the lack of one, does not open an archive, the run should end with a failure of its own and a message saying that the passphrase does not open this archive. Callers and users then know to ask for the right passphrase, and will not treat the archive as broken.

This file maps each ZipFailure to the result code it is reported with and keeps a table of descriptions by code. Right now EntryEncrypted goes to 505, next to DataDamaged and MethodUnsupported. On the reading side, the entry checks in both the test pass and extraction reject any entry whose encryption method is not ZIP_EM_NONE. libzip's ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD also fold into EntryEncrypted. So a caller cannot tell "this archive is encrypted in a way we cannot handle" apart from "you need the right passphrase", and both look like damage.

I'm giving the passphrase case its own enumerator, PassphraseRefused, and keeping EntryEncrypted for encryption we cannot read. The obvious alternative is to reuse one of the numbered codes whose description is close. None of the codes the platform component explains says "wrong passphrase," though, and 505 already carries three unrelated failures. So I'm using a code of the utility's own, kPassphraseRefused, set to 532 in the header. That sits past the existing numbers, and the highest description before 999 is 531. The code needs an entry in kCodes, so the array size goes from 26 to 27. It also needs a row in kDescriptions so the message resolves, placed before 999 to keep the table in ascending order. I'm also putting kCodes one pair per line so the new entry, with its named constant, reads cleanly.

Around this, entries get opened through an openEntry helper that passes the passphrase to zip_fopen_index_encrypted, or null when it is empty. The blanket encryption checks in readThrough and checkEntry go away so libzip decides. When a passphrase is refused, readThrough notes no cause, because the failure itself says everything. Creation encrypts each entry with AES-256 when a passphrase is present, and the read-back of a new archive carries the passphrase through. WinZip AES entries of the second kind store a CRC of zero. For those the CRC comparison after extraction has to be skipped, because libzip already checked the authentication code; otherwise every such file would look damaged.

Tests should check that ResultCode(PassphraseRefused) is 532 and that its description is the new text. They should check that EntryEncrypted still maps to 505 and that every enumerator still has a code, since the array length is counted by hand. Beyond this file, a test should open an AES archive with no passphrase and with a wrong one and get PassphraseRefused both times. With the right passphrase, the entries should extract with no DataDamaged error on zero-CRC entries. Round-tripping an archive created with a passphrase should also pass its read-back.